Two test suites each build the main window the same way: the same three list file names, running the start timer, setting the root folder to the test tree, and turning off the timestamp check. They also repeat the same lambda to capture a message box's text and close it with OK. Any change to the setup has to be made twice and may drift. I want one shared way to build the form and to acknowledge an error box, used by both suites.

In this file, makeForm builds a TfrmMain by hand. It points ResultListFile, SkipListFile and NewListFile at Kelvarin.lis, SkipDupl.lis and NewDupl.lis under m_lists, calls Timer1Timer, sets edtRootDir to the tree path and unchecks chkCheckFileTimestamp. The other suite has the same body, templated on the form type and using QString::fromStdString where this file calls a local text() helper. I will move it into a shared header template, makeTestForm<Form>, that takes the lists folder and the root path. The template parameter keeps the other suite's subclassed forms working. The order matters: the timer runs before the root is set, and the reload questions it may raise still come up inside the call, so tests that queue answers before calling makeForm behave as they do now. I keep makeForm as a one-line wrapper so its callers stay unchanged.

The repeated when<QMessageBox> lambda, which copies box->text() into a QString and then accepts, becomes ModalAnswers::acknowledge(QString&). The lambda must capture that reference. Like any other when step, it is queued in order, so where a test first answers Yes and then expects an error, the order stays the same. Some tests still build TfrmMain directly with custom list paths, and I leave those alone. The existing assertions on the error prefixes, such as "The list of duplicates cannot be read:", are the check that nothing changed.